Nothing today checks that a session ending its run of writes actually wakes the session of another process that is asleep waiting for the write lock. A waiter that only wakes when its own pause runs out still gets in, in the right order, so the existing tests pass either way and a broken hand-off would go unnoticed as slower turns. I want a test that fails unless the waiter's sleep is ended by the release itself. The forking child-process helper in the turns tests should also be usable by other test files that need a process of their own.

The turns tests keep a small `Process` class in their anonymous namespace. It makes a socket pair, forks, runs a body in the child, and ends the child with `_exit(0)`. The parent and the child then exchange lines with `Say` and `Listen`. The destructor shuts the socket down so that a child still listening ends, then waits for it. The existing tests use it to hold the write lock in one process while writing from another, and they check the order of what was written. A storage-faults test now also needs a child it can let hang and end with an alarm, for the FIFO case. So the class moves into a shared `ChildProcess.h`, and both files include it. With it goes `<sys/socket.h>`, which this file no longer needs directly.

The gap is in what an ordering check can prove. Say a waiter asleep on the log index's commit count is never woken by the holder's release. It still wakes once its pause runs out, sees the lock free and writes, and `Written()` comes out the same. The only way to tell the two apart is for the waiting process to record how each sleep ended. The engine now counts that per process (by release, by a change before the sleep, after the pause), and an admin export hands the counts out. The child reads its own counts at the end and sends back the by-release number, because the counts are per process and the parent cannot see them.

The hard part is timing. The release has to land while the waiter is really asleep, not between two sleeps. I don't want a fixed sleep to guess at that. The parent first waits 200 ms so the waiter's pauses have grown to 100 ms. Then it polls `/proc/<pid>/syscall` until the line starts with the number of `SYS_futex` followed by a space. That needs `<sys/syscall.h>` and a `Pid()` accessor on the helper. The poll is bounded at 60 seconds so a waiter that never reaches the futex cannot hang the run. The check assumes the forked child has only the thread that sleeps; that is probably so, but it needs a look. If the file cannot be read in this environment, the test skips instead of failing.

Even then, a wake can fall between the syscall check and the sleep, or between two sleeps. By design that wake is lost, because the next release hands the turn on again. So one round can't be demanded. I run three rounds and require that at least one was counted as a wake by release. In each round the holder begins a transaction, inserts, and tells the waiter to go. Then it waits for the futex and commits, and expects the waiter's insert to return "0".

The waiter opens its session lazily on the first round and reuses it, so every wait happens on the same connection. The final content check pins the interleaving: each of the holder's rows 10, 11 and 12 comes before the waiter's rows 20, 21 and 22 of the same round, after the original 1, 2 and 3.

Beyond this file, the engine needs the counting of wakes and `CountedWakes`. The admin export needs to return 10050 when any pointer is null. The helper needs its `Pid()`.